When a story folder's linked audio is imported, the story is linked to its cart through a blocking lookup in the cart store. The cart should come from the store's asynchronous answer instead. Nothing may be linked or saved once the source has closed, and an answer arriving during another import must not interleave with it.

Today linkAudioCart checks whether the stored story already holds the cart. If it does not, it calls ctx.PlaySysAudio->GetCart(number, 3) synchronously and adds the result. Then it either saves through NewsDB or, when there is no database, calls audioLinked directly. That synchronous call is the problem. The store answers through a callback, and the pipeline is moving to that form too. So I split the work. linkAudioCart asks store->GetCart(number, nullptr, callback). The callback adds the cart and hands off to a new saveLinkedCart, declared here in the header, which either saves the story or goes straight to audioLinked when there is no News Database.

Edge cases. With no store at all, I go directly to saveLinkedCart. An already-linked cart still goes straight to audioLinked. The callback guards on alive_ and source_.IsClosed(), both before and inside source_.WhenNoImport. That is needed because audioLinked may start the next file, and an answer arriving mid-import must wait until that import ends. Tests should pin down several things: stories are filed in order, each with its named cart or none (including a number the store does not hold), and a source closed before the answer comes files nothing.